Photos from phones and many cameras open sideways or upside down, because the viewer shows the pixels as they are stored and ignores the EXIF orientation. Such pictures should open upright by default, and users should be able to turn this off in the settings.

Today the main form decodes a JPEG and hands it straight to showJpeg, which makes it CurrentJpeg as stored. OpenImage also takes a ready preview from Preload when there is one. Neither path looks at the EXIF orientation tag, so a 40 x 20 phone shot tagged 6 shows 40 x 20 instead of 20 x 40. I will add an AutoRotate member next to Fast, saved under "Setting" and defaulting to true. I will also add a private orientationOf(path) that returns 1 when AutoRotate is off. Otherwise it reads the first 64 KB of the file and parses the tag.

showJpeg then replaces the picture with an upright copy when the orientation is not 1. That way saving writes what is on screen, and pictures already upright keep their bytes. The preview only shows the stored corner, so I skip it for any picture meant to be turned. A test should open a tagged file and check 20 x 40, then check 40 x 20 with AutoRotate off.